The viewer's command-line options cannot switch on the ground grid or axes, cannot choose a trackball orbit instead of the turntable, and cannot draw the information overlay into a headless screenshot. These are wanted so that scripted screenshots and launches match what the interactive viewer can show.

Today `view` applies the camera options, starts motion and, when headless, calls `renderFrames(options.frames, options.time.has_value())`, which draws only the scene. In a window it hands the application the model file, the watch flag and `openedAt`. The new options `grid`, `axes`, `trackball` and `overlay` are parsed but reach nothing. The application now takes a third `withOverlay` argument to `renderFrames` and has a public `rotation` field that `bindInspection` passes to `OrbitControl`. So `view` only has to forward the options.

The scene's `guides` may be absent, so I set `grid` and `axes` only when it exists. `rotation` has to be set before the model's inspection is bound, because it only takes effect when the orbit control is built. The overlay flag matters only headless. A test can probably check that a headless run with the overlay option still writes a screenshot, and that trackball mode reaches the orbit control.